Sorting station keys is case-insensitive, but German ß currently upper-cases to "SS", so "Straße" lands before "Strat" and ties with "strasse". It should sort as one letter past Z, after "Strat". The list order should stay the same for every other key, and the companion arrays should follow the keys.

Right now sortKeyArrays compares keys through QString::toUpper() in four places: the two-element case, the partition value and both scanning loops. "Straße" then compares as "STRASSE", which sorts before "STRAT" and is equal to "strasse". That is the ordering to avoid. I want to keep one character as one character. So I will upper-case per code point through toUcs4 and QChar::toUpper, which leaves ß in its own form, and compare that. For all characters whose upper case is a single character, the result is what toUpper gives now, so other orderings should not move. I am not switching to a locale collator because it would reorder much more than this one letter. Converting via UCS-4 and fromUcs4 keeps supplementary characters intact.

The test uses a fixed seed and a mix of cases: "strasse", "Strat", "Straße" and "straßE 2". It checks the final order strasse, Strat, Straße, straßE 2. It also checks that c1 moved together with keys.